When a CLI read or write fails because the serial port cannot be opened, the error names the device twice. The line is already identified in the message (for example "read from /dev/x failed: "), and then the port's own message repeats "/dev/x: the device is gone ...". The same doubling appears in the fleet write report when a port is unusable. The error should name the line once and then give only the reason. It should also say plainly that the port could not be opened. Messages that do not start with the device name should be shown unchanged.

Right now cmdRead and cmdWrite build their failure line from link.where plus comm::describe(result). The fleet observer's PortUnusable branch appends f.message.text after where. A port's message text begins with its device name and a ": ", and `where` already contains that device. So the user reads the device twice, and at the open-port stage the generic description does not put the reason up front.

My plan is a small helper that takes the message and the line's `where`. It finds the first ": " and checks that the prefix before it appears inside `where`. Only then does it drop the prefix. If the colon is missing or sits at position 0, or if the prefix does not occur in `where`, the message is returned untouched, so an unrelated message that happens to contain ": " is left alone. I chose a substring check against `where` over stripping any leading token because `where` is the only thing I know the message duplicates. A second helper, used only when o.stage is TransferStage::OpenPort, says "the port cannot be opened: " plus the trimmed o.port.message. Every other stage still goes through comm::describe. I keep this in the CLI rather than changing describe, since other callers of describe may have no `where` and still need the device named. The fleet branch keeps its "the port does not open" fallback for empty text.

Tests should cover several cases. A read and a write that fail at open should name the device exactly once and keep the reason. A message whose prefix is not in `where` should pass through whole. An empty message in the fleet path should still give the fallback. Failures at other stages should print exactly what describe prints.